Two cold-cache NV12 benchmark calls, OursNv12Cold and TheirsNv12Cold, are wrapped differently from what the project's formatter produces. Running the formatter over this benchmark source therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. They should be laid out exactly as the formatter would, with no change in behaviour.

In OursNv12Cold, the call to BgraToYCbCr420Interleaved puts its first argument right after the opening parenthesis and aligns the remaining arguments under it. That first line runs past the column limit the formatter appears to use. The formatter wants to break right after the parenthesis and indent every argument by four spaces. It also fits the Y and UV plane descriptors together on one line. In TheirsNv12Cold, the libyuv::ARGBToNV12 call wraps earlier than it needs to. The formatter packs the 4 * kWidth stride onto the first line and rebalances the rest over the next two lines.

I am only changing whitespace and line breaks. The arguments, their order, the turn++ rotation over ColdSources(), and the DoNotOptimize and ClobberMemory calls all stay the same. So what is measured cannot change. Rather than tuning the layout by hand, I will run the formatter and accept its output. That keeps the file stable the next time the formatter runs. A test here only needs to show that the benchmarks still build and that a second formatter run changes nothing.